Two problems exist in the default frame painting today. First, when the default WM_NCPAINT handling is given a region, it paints the whole bounding box of that region and not the region itself. A window that paints some parts of its frame and hands the rest to the default code sees those parts overwritten. Second, while a mouse loop runs, such as holding a caption button or a scroll arrow, the frame is repainted by the default painter directly. A window that draws its own frame and scroll bars loses that drawing. The default code should keep exactly to the region it is given, and repaints during mouse loops should go through the window so that custom frames survive.

Right now DefaultNcPaint treats any region other than 0 or 1 as a clip. It converts the region to a PixelRegion, offsets it from screen to window coordinates, and then calls IntersectClipRect with only the bounds. Two separate corners therefore widen to the whole strip between them. I want the real shape as the clip, so I turn the offset PixelRegion back into an HRGN with a RegionToHandle helper declared next to RegionFromHandle. I hold it in an OwnedGdiObject and apply it with ExtSelectClipRgn using RGN_AND, which keeps whatever clip GetFrameDC already set. The condition changes as well. Both 0 and 1 now mean the whole frame, and a handle that GetRgnBox rejects also falls back to painting everything. The old empty-area shortcut goes away: an empty region that is still valid now clips everything out, which fits "paint exactly what you are given".

RepaintFrameNow currently calls DefaultNcPaint directly, so the mouse loops bypass the window procedure. I change it to send WM_NCPAINT with 1, so an owner-drawn frame gets the chance to repaint itself. Windows that don't handle the message still reach the default painter, probably through their default window procedure. Because frame painters will now pass this region straight to GetDCEx, GetDCEx has to read the clip in screen coordinates and accept 1 as "whole window". It also has to ignore the two undocumented bits painters add alongside DCX_INTERSECTRGN.

For tests, I want one that sends WM_NCPAINT with two small screen rectangles at opposite corners. It should check that both corners get painted while the pixel between them and a client pixel stay untouched. A second test gives a window its own WM_NCPAINT handler, holds a caption button and a scroll arrow, and checks three things: the handler ran at least twice, the window still exists, and its colour survived on the part being held.